Each turn runs its action texts step by step, and every step copies the matched action text and reads its numbers out of the text again, inside the flag and object conditions and actions. This per-step copying and re-reading makes command handling slower than it needs to be. Steps should run from numbers read once, ahead of time. Every condition and action must give the same result and raise the same error, reported under the same procedure name, as it does today. Callers that pass the argument as text must keep working unchanged.

Today the engine's flag and object steps, namely IsObjectAt, IsObjectNotAt, IsFlagEqual/Greater/Less, SwapObjects, PlaceObject, SetFlag, MinusFlag, PlusFlag, ClearFlag and SetFlag255, each take the step's argument as a QString. Each one calls Numbers::readPair or Numbers::readLong inside StepRunner::once, so parsing happens on every call. FindEvent returns the found action text by value, so every lookup copies it. IsActionSingular only takes a const QString&. checkObject and checkFlag are declared out of line, although all they do is a range test that throws error 9.

The cost comes from how an action text is run. ParseCommand reads a keyword and an argument off the front of the text into fresh strings, and the step then parses that argument a second time. The other half of this work replaces the keyword lookup and the step reader with something that works on views and reads numbers ahead. The engine's interface has to accept what that reader produces. So I add overloads that take a Numbers::Pair for the two-number steps and a Numbers::Whole for ClearFlag and SetFlag255.

Each existing QString overload becomes a one-line forward that builds the Pair or Whole and calls the new overload. That leaves one body per step, so the two forms cannot drift apart. I prefer this to replacing the QString signatures outright, because other callers probably still pass text.

The subtle part is error timing. The Pair is built outside StepRunner::once. That only works if building it never throws: it must keep what it read, malformed or not, and report only from get(), inside the once wrapper. Then a bad argument still yields false, and an out-of-range number still raises error 9 under "SetFlag", "IsObjectAt" and so on. I need to confirm that Numbers::Pair and Numbers::Whole behave this way before relying on them. The header comment states this promise so the next reader does not move the parsing.

FindEvent will return a const QString& into the event table, and an empty text when nothing matches. The empty text has to be a static object, not a temporary, or the reference dangles. The reference stays valid only until the table changes, and the comment says so. I still need to check each caller: none should keep the reference across a load or a clear of the content, which probably means looking at clearContent and the load paths. isSingularWord takes a QStringView, so the singular test can run on a word read in place. IsActionSingular can keep its current behaviour and probably delegate to it.

checkObject and checkFlag move into the class body as inline members. Their bounds stay as they are: below 0 or above 255 for objects, and below 0 or at least FlagCount for flags. Both throw VbError::subscriptOutOfRange. They run on every step, so inlining is worth it. The header now needs Engine/Numbers.h for the argument types.

Tests should run each step through both forms with the same inputs and compare the results. Valid arguments must give the same value. Malformed text must give false and leave flags and objects untouched. Out-of-range objects and flags must give error 9 with the unchanged procedure name. Flag arithmetic at the edges, such as MinusFlag on a flag of 0 and PlusFlag near the limit, must match the text path. FindEvent must return the same text as before for a match and an empty text for a miss. isSingularWord must agree with IsActionSingular on every word the adventures use, including words of mixed case.